Headers under core/ sit in one flat directory, and the main types still carry terse prefixed names like TDM. That makes it hard to tell data-layer code from application-level code and makes the types hard to read. The tests for login and data-module behaviour should build against the reorganised layout and the clearer type names, and they should keep checking exactly what they check today.

This test file includes its core headers from a flat core/ directory: ChangeStamp.h, DataModule.h, Dataset.h, LoginRules.h, PasswordHash.h, Registry.h, SessionState.h, SessionTracker.h and Symcript.h. It also constructs the data module as TDM. The project is splitting core into subdirectories and renaming types. Data access goes into core/data (ChangeStamp, DataModule, Dataset). Application concerns go into core/app (LoginRules, PasswordHash, Registry, SessionState, SessionTracker, Symcript). TDM becomes DataModule. Once those headers move, these includes will not resolve and the test stops compiling, so I have to follow the new layout.

I am only updating paths and names here, not behaviour. The two places that construct the module with db.connectionName() switch from TDM to DataModule. Everything after that stays as it is: connectAgainToTestDatabase, the Session fields, and the setConnector lambda that returns a ConnectionInfo carrying an error text. I am not adding a temporary typedef so that TDM keeps working. Every caller in the sibling tests and the main program is being renamed at the same time, and a leftover alias would only hide stragglers. platform/SettingsStore.h and the local test helpers keep their paths. The test I want is simply the existing one: same assertions and recorded messages, with a clean build as the check that no old include or TDM reference remains.